Error boxes raised from window procedures get special handling in tests. They go through a separate display hook instead of the answering mechanism that every other message box uses. Because of that, tests cannot check the caption or flags of a box. The exception box should be answered like any other box, so tests can check its text, caption and style.

Today HandleCurrentException builds the text with ErrorBoxText. It then either hands the text to a function installed with SetExceptionDisplay, or calls MessageBoxW directly with the "设置" title and MB_OK | MB_ICONSTOP. Tests install a recorder through SetExceptionDisplay, and that recorder only ever sees the text. The caption and the stop-icon flags go unchecked, and the project keeps two unrelated test hooks for boxes. The message_box header already offers ShowMessageBox together with an answerer that tests can set. Routing the exception box through it removes SetExceptionDisplay and its static std::function entirely, rather than extending that hook to carry more fields.

The ErrorRecorder in this test file has to change. It will install an answerer with SetMsgBoxAnswerer that records q.Text, asserts the caption is "设置" and the flags are MB_OK | MB_ICONSTOP, and returns IDOK. Its destructor clears the answerer with an empty function. The folder-tree test that used SetExceptionDisplay needs the same swap, and its include changes from app_errors.h to message_box.h. The header comment should say that the box now goes through ShowMessageBox.